In DialogRegistry::registerPage, the two standard-algorithm calls are wrapped in a way that doesn't match the project's formatting style. The lambdas are squeezed onto long continuation lines. The calls should be reformatted to the house style so that later diffs and reviews stay clean. Behaviour must not change.

registerPage first removes any existing entry with the same className, found with std::find_if. It then inserts the new entry at std::upper_bound on order, comparing with order < page.order. That keeps pages of equal order in the order they were registered. The logic is fine. Only the layout is off: the find_if lambda and the upper_bound call both run long, with arguments aligned under the opening parenthesis. This is probably not what the formatter configured for the project produces.

I'll let the find_if lambda body break out onto its own indented lines. For upper_bound, I'll move the whole call onto a continuation line after the assignment, and leave the short comparator inline. I'm deliberately not touching semantics: the comparator stays strictly less-than so equal orders remain stable, and the erase-before-insert order stays. No test needs to change. Existing checks on replacement by className and on stable ordering should still pass unchanged.